The GTK desktop layer is tangled with the rest of the platform. It reaches into Picture, the event loop, termination and the X desktop helpers. It should depend on nothing above it. Screen grabs and text drawing should work on plain buffers, so the toolkit code can stand alone and be built and tested in isolation.

Today this header's GrabScreen takes a Picture& and fills it. That forces the desktop code to know the graphics Picture class, and the header forward-declares Picture for it. The sibling changes show the same cleanup elsewhere. The GTK code stops including EventLoop, Termination, XDesktop and Picture, and asks a Program() object for the focus window, delivery, end requests and frame offsets. The Pango drawing now takes a TextPlane instead of a Picture plus a mask flag. To match, I make GrabScreen take a raw uint32_t pointer with width and height. I document the format as 0x00RRGGBB, filled row after row from the top-left, and the uint32_t means I need <cstdint>.

The caller in the graphics layer now has to pass its picture's pixels and size. The GTK implementation has to write into that buffer without overrunning it. It probably clips to the smaller of the screen and the given size, but I need to check that. The False returns stay: when the toolkit is not up, and when the display refuses its pixels, as Wayland does. A test should check the byte order and row layout, and that a buffer smaller than the screen is not overrun.